The test fixtures still set up the editor's selected location, class and job description by writing fields on the fake roster view object. That ties every fixture helper to a view reference, even when the test only needs the week's selection state. Setup helpers should establish the selection on the week model itself, so they no longer take a view parameter. The swap-employees and employee-statistics tests and the other roster tests should keep working unchanged. This makes fixtures simpler and stops the tests depending on view internals for selection.

Right now `set_up_swap_week` takes a `fake_roster_view&` only so it can hand it on to `set_up_pass_view(view)`. That helper probably fills in the view's location, class and job description fields. Every test here already builds a `fake_roster_view` and installs it with `scoped_roster_view`. The only reason the view gets threaded through the fixture is that selection state lives on it. Other fixtures have the same pattern: `open_picker_week`, `select_location_class_job` and `show_the_day_in` write `view.location_id`, `grid2` and `class_job_description_items` directly.

I'm moving selection onto the model. Sibling fixtures will use `current_week().set_location_id` and the shared helpers `test::set_job_description_list` and `test::set_requirement_row`. A matching pass-setup helper, `set_up_pass_selection()`, replaces `set_up_pass_view`, so `set_up_swap_week` loses its parameter. I could keep the parameter and ignore it, but that would leave a misleading signature. Every call site here passes the same local `view` and does nothing else with the argument, so dropping it is mechanical.

The tests still construct and install the fake view, because the forms probably still talk to an installed view for other output. Only the selection source changes. One edge case is ordering: the selection must be set before the forms read it. `reset_scheduling_week()` runs first inside the fixture, so it won't wipe the new selection. I still need to check that `set_up_pass_selection` is declared wherever this file gets its helpers. The existing swap and statistics tests already pin down the behaviour. They should pass unchanged, which shows the forms now read location and job description from the week rather than the view.